Today the desktop converter can only open a single DICOM file: its open dialog accepts a file and nothing else. An operator handed a CD or a folder tree, often with a DICOMDIR, has to dig through it to find the NM study they want. The open dialog should also let them choose a whole folder, or pick a DICOMDIR. The NM studies found under it should then be listed, gated studies ahead of static ones, and the one picked should load as an ordinary file would. Cancelling at any step, or choosing a folder with no NM studies, should load nothing and leave the program running.

Right now `TMainForm::btInClick` asks the services for one file through `ChooseInputFile`. `OpenInputFile` then loads that file and, once it loads, remembers its folder. The desktop dialog is the native one in `ExistingFile` mode, so a folder cannot be returned at all, and a DICOMDIR would be loaded as if it were an image. We already have tree scanning (`ScanTrees`, `TreeScanResult`, `StudyFacts`) and study sorting for the batch side. What is missing is a route from the interactive form to those pieces.

I keep the whole interaction behind `FormServices`, which is how the form already reaches the operator. It gets two new calls. `ScanForStudies` runs the scan under a progress dialog whose Cancel returns nothing. `ChooseStudy` shows a list and returns the index picked, or nothing. `FakeOperator` in the tests can then answer both without a screen. Putting the scan directly into the form would be simpler, but it would make the form untestable without real dialogs.

For the folder choice I add a "&Folder..." button to the existing open dialog rather than adding a second menu entry. That means forcing `DontUseNativeDialog`, because only Qt's own dialog has a button box I can reach. The button rejects the dialog instead of accepting it, since Open would check that a file exists. I set a flag and return `dialog.directory()` when it is set. A DICOMDIR stays a file choice. `OpenInputFile` treats it as a folder choice by its name, compared case-insensitively, just as it treats a directory.

`ChooseStudyIn` has several edge cases. A cancelled scan returns quietly. Unreadable files from the scan go to stderr, not into dialogs. An empty result reports "no NM study found" through `ReportFailure` and loads nothing. I sort with `SortStudies` before showing the list, so that the index the chooser returns refers to the sorted order. I also guard against an index past the end. None of these paths may end the process, because this is the interactive form. As for the remembered folder, a scanned directory is remembered as itself and a DICOMDIR as its parent. That way the dialog reopens where the operator was, not deep inside the tree where the study file sat.

The fake operator needs records of the scans and lists it was asked for, and a queue of picks. Its scan calls the real `ScanTrees` unless it is told to cancel. The main form test builds a tree with the existing `tests/batch/make_tree.py` script and an empty folder. It then runs five cases: the folder with the second row picked, the DICOMDIR with the first row picked, a cancelled scan, a cancelled list, and the empty folder. Each case checks several things: no exit, the shown patient ID, the OK button state, and exactly one scan. It also checks that the list starts with P1, that the gated studies come before the static P5 at the end, and that `InputPath` matches the picked row. The empty folder must also produce exactly one error ending in "no NM study found".

The desktop implementation needs its own test. One part clicks the Folder button and expects the shown directory back. The other builds three studies, checks that the table has three rows with P2 in row 2, selects that row, accepts, and expects index 2. The progress dialog and the table live in helpers of their own, and the test file now includes `QTableWidget`.